The list of Wine prefixes is found once and then kept for the life of the process. If the home directory, the XDG data or config home, or WINEPREFIX changes afterwards, the stale list is still returned, and lookups go to the wrong prefixes. Discovery should follow the current environment. When nothing has changed, the list found earlier should still be reused.

Right now KnownWinePrefixes keeps a single shared_ptr. It fills it from FindWinePrefixes the first time it is called, under KnownMutex, and after that it returns the same pointer until ForgetKnownWinePrefixes resets it. Nothing connects the cached list to the inputs that decided where discovery looked. A process or test that switches HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or WINEPREFIX keeps getting prefixes from the old home. One fix is to have every such caller call ForgetKnownWinePrefixes, but that relies on callers remembering to do it. I would rather have the cache record where it looked and check that on every call.

So I'll keep the prefixes together with a key built from HomeDir, DataHome, ConfigHome and the WINEPREFIX variable, joined with newlines. When WINEPREFIX is unset the key holds an empty string there. This needs the xdg_dirs header and cstdlib. I build the key before taking the lock, and rebuild the list when there is no list yet or when the key differs. Forgetting just resets the pair. Callers still get a shared_ptr to a const list, so anyone holding the old list keeps a valid one. A test should change HOME or WINEPREFIX between two calls and expect a different list. It should also check that two calls with the same environment return the same pointer.